Exporting a STEP model does not behave like the host's other saves. When the chosen name is a symbolic link, the export replaces the link itself with a plain file instead of updating the file it points to. A name that is a FIFO, a device or a folder is not refused the way document and SVG saves refuse it. The export also creates a temporary file beside the target. STEP export should behave exactly like every other save: write through links and keep them, refuse targets that are not regular files and leave them untouched, and leave nothing behind.

Today WriteStepFile has its kernel write to `path + ".partial"` and then calls std::rename onto `path`. The rename acts on the name, not on what the name points to. A link at `path` therefore gets replaced by a regular file, and the file it pointed to keeps its old contents. Nothing checks what kind of file the target is. The temporary name also sits in the user's folder, so the export adds a name of its own there. The document and SVG saves already avoid all of this because they go through the file layer's WriteFileAtomically, which follows links and refuses devices, FIFOs and folders.

I don't want to teach this function to resolve links and check file types itself, because that would duplicate the file layer and let the two drift apart. The kernel's writer is used here with a file name, so I let it write only to a name of my own choosing and treat its output as bytes. It writes into a private folder made with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. I read the file back with ReadFileBytes and hand the bytes to WriteFileAtomically, the same path every other save takes. A small holder removes the folder with remove_all when it goes out of scope, so cleanup happens on every return, including the Standard_Failure catch. That lets the scattered std::remove calls go away.

There are a few edge cases. If mkdtemp fails, I report errno through strerror before touching the kernel. The scratch file takes the last part of `path` as its name. When `path` has no slash, rfind gives npos and adding one gives zero, so the whole name is used. The old "cannot write <partial>" message would now name the scratch file, so I switch to a plain message about the kernel. Reading back goes through the file layer's limits, which are probably fine for STEP output, but a very large model would now fail at the read. The header comment for WriteStepFile should say that it replaces the file as every save does, and point to the file layer's rules.

The save tests should run every writer, document, SVG and STEP alike, against the same targets. One case is a chain of relative links, where each writer must leave both links in place, replace the final file with substantial new content, and leave no extra entry in the folder. The other case is FIFOs, folders and links to them, which each writer must refuse while leaving the target as it was.